The MessageDlg tests have grown repetitive. Several tests build almost the same box only to check one more property. The caption test loops over the types separately from the test of default buttons. The modal-result test keeps its own list of button labels indexed by the button enum, so it breaks whenever labels or enum order change. The no-closing-button case repeats the Help check. I want the suite folded into fewer, denser tests that still pin down every behaviour: captions, icons, text, button order, default choice, modal results, Esc and close-box handling, and fitting the work area.

Today there are separate tests for the caption, icon, text and buttons of one confirmation box, for the caption and icon of each type, and for the rule that the default is OK, then Yes, then the first button. The default test builds three warning boxes. The caption test builds four boxes and always presses "OK". These overlap a lot. Each type can carry its own button set, and one table of rows can check the caption, icon and default button together. The large confirmation box then keeps only its text, button order and result checks.

For that table I need the box to close without my knowing ahead of time which label to press. I plan a small handler next to Press that reads the box with wintest::ReadBox and presses either its default button or the first button it shows. In the table rows I press the default. That also confirms that the button ReadBox reports as default really exists and can be clicked. I fold the caption and default into one string such as "Warning: Yes", so a failure prints both in a single readable line, and I add the row's string to the icon check.

The modal-result test currently maps each TMsgDlgBtn to a hard-coded caption through an array indexed by the enum value. That copies the dialog's own labels into the test and depends on enum order. With Set({button, mbHelp}), the platform order puts Help last, as the big button-order check shows. So the first shown button is always the one under test, and pressing the first one removes the caption array entirely. The failure message streams the button value instead of its caption. That is probably just the enum's number, which is enough to locate a row.

Two Esc tests also overlap. The first one already covers Esc doing nothing without a cancelling button and Help not closing; its old name promised that. So the no-closing-button box does not need its own Help press, pump and visibility check. I move that case into the same test as a second section that reassigns s. It keeps the CS_NOCLOSE check and the Esc press returning mrCancel. I rename the test to say that Esc and the close box cancel only where a box may be cancelled, and that Help never closes.

In the work-area test I merge the four edge comparisons into one condition. This loses the detail of which edge overflowed. I accept that: the rows count below still shows whether the buttons wrapped, and a failure here means the layout is broken anyway.

Edge cases to keep in mind: if ReadBox finds no BS_DEFPUSHBUTTON, it falls back to the dialog's default id, so defaultButton should be filled. buttons.at(0) throws on an empty list instead of reading out of bounds, which gives a clear failure. The Information row with Yes and OK must choose OK over Yes. The Confirmation row with Help, Yes, OK and No must also choose OK, even though Yes comes first in the platform order. The Error row with Abort and Ignore falls back to the first button. Each row presses its default, so the rows still close cleanly. Together the tests pin down every modal result, every caption with its icon, and the three-step default rule.